The settings loader accepts files that cannot drive a run. An empty file, a file with no [Disp] section, or a [Disp] frame rate of zero or below all load without complaint. Every frame and position of a run is counted in video frames per second, so these files break things later. Each should be refused with the usual settings-file error, pointing at the offending line where there is one.

At present loadSettings fails only when the file cannot be opened or when a field fails to convert, which surfaces as a ConversionError caught around the section loop. Three cases get through. An empty file reaches the end at once and returns success. A file without [Disp] leaves s.videoFps at whatever it held before. A "0,1" or "-30,1" first field converts fine. Since videoFps is the unit for all frame and position counts in a run, a zero or negative value probably leads to a division by zero or nonsense positions much later, far from the file that caused it.

I am checking emptiness right after a successful open and returning a LoadError with line 0 and "the file is empty". In the [Disp] branch I record r.lineNumber() and r.currentLine after reading the value line. After the try block, a videoFps of 0 or less becomes an error at that line. If dispLine is still 0, the message says the [Disp] section is missing. Otherwise it says the frame rate must be above 0. I validate after the loop, not inside it, so that one check also covers the missing-section case.

One thing still needs a look: the missing-section check assumes s.videoFps comes in as 0 or below. If SettingsData defaults it to a positive value, that case slips through. Tests should cover empty, no [Disp], zero, and negative with a preceding section. Each should pin the standard message, the file path, and a line of 0, 0, 2 and 4 respectively.